The editor can now save a document in Windows-1252, but nothing checks that the file's name is shown correctly in the message about characters that encoding cannot hold. Every file-related message is meant to show the file's name exactly as it is. The parameterized name test should also cover saving a character Windows-1252 lacks.

The NamesInMessages test drives one document through a run of situations. These include an unsaved close, changes made by another program, a delete by another program, and a failed Save As into a missing folder. It then compares every dialog text it collected against an expected list of texts built with c.shown. The new save-in-encoding path has its own message, built by ShortfallQuestion in the document code, and this test does not cover it yet. I plan to fit it in after the deletion notice and before the Save As. I type "Ω" into the editor, expect AskYesNo and answer yes, then trigger the SaveWindows12521 menu item. The file should then contain "?third\n". That means the typed character lands at the start of the existing line and is written as "?".

Since there is exactly one lacking character, the expected text is the singular form: "Windows-1252 lacks 1 character of " plus the name, then ", on line 1. Save it as \"?\"?". This save now writes the file before the failed Save As runs. So I reword that check's message to say the caption keeps the path last written. The check itself, the window title equal to folder plus c.shown, stays the same.